The map summary's count of cells inside the ATX band always judges from raw readings, even when a calibration is in place. With a calibrated unit it should judge from the corrected voltages, using the same one-percent deviation classes. Otherwise the band count disagrees with what calibration says the unit really outputs.

Right now the deviation class lives in an anonymous namespace and takes a raw reading. It converts that reading with output.volts(reading), takes the absolute distance from nominalVolts in hundredths of a volt, rounds it, and divides by the integer nominal. The public entry points are deviationClass5, deviationClass12 and deviationClasses, and they take raw b2/b3 bytes or a reply frame. A calibration produces corrected volts, not bytes, so there is no way to classify those volts. I would rather not duplicate the rounding arithmetic in the map summary, so I'll have the helper take volts directly. I'll also move it out of the anonymous namespace and declare it in the header next to the two wrappers, which now do the volts conversion themselves.

For the raw paths, the results of deviationClass5 and deviationClass12 stay exactly the same. The summary side needs a calibration-aware insideAtxBand that accepts classes up to and including 4 on both outputs. It should fall back to the raw check when the calibration is not calibrated. The summarize overloads also need to thread the calibration through. Tests should pin down three things: the wrappers are unchanged for sample bytes, deviationClass gives the expected class near a boundary for corrected volts, and a cell that is out of band raw but in band after correction is counted.